When a number cell refuses text such as "1-2", the error box reads "…for field 'AmplifierNumber'." with a full stop right after the closing apostrophe. That looks clumsy. Messages that end in a quote should not get an added full stop. The cell must still keep the typed text and the stored value must not change.

Today the invalid-integer error for a number cell comes out as "'1-2' is not a valid integer value for field 'AmplifierNumber'." The trailing full stop after the quoted field name reads oddly. Probably the full stop is added where the message is formatted or shown, not in each message string. So I'd rather make that step skip the full stop when the text already ends in an apostrophe than strip it from one message. That covers every message that ends with a quoted name. Where exactly that step lives still needs a look, and so do other tests that expect a full stop after a quote.

The test should pin the exact text with no final full stop, and it should say why in the failure note. The rest stays as it is: exactly one box, of kind Error, the editor still holding "1-2", and asInteger(3) still 1.